Loading a project always reports each implant whose library or component cannot be found ("Biblioteca … não encontrada para o implante …" and the same for the component), one message per implant. Some reads should still fall back to a generic implant or component but stay silent. This probably applies to the older project generations that are now read through the same path. The wanted outcome is that the caller decides whether missing libraries are reported. The fallback to generic parts must stay the same either way, so a load is not interrupted by messages that do not belong to that read.

Today `TakeImplants` walks the records and numbers each one. For each it calls `PrepareCreator`, which first fills the creator as a generic implant of the record's diameter and length. It then looks up the library implant. If there is none, it calls `WarnMissing` and returns null. If the record names a component other than `StandardComponent` and that component is not found, it also calls `WarnMissing`. Nothing tells it who is asking, so every caller gets the messages. That is the whole cause: the reporting is tied to the lookup with no way to turn it off.

I want to keep the lookup and the fallback exactly as they are and make only the reporting conditional. So `PrepareCreator` takes a `warnings` boolean. It gates the implant message inside the null branch, so the early return still happens either way. It gates the component message by adding `warnings` to the existing `!component` check. `TakeImplants` takes the same flag and passes it down. I could mute `WarnMissing` globally or through some controller state. An explicit parameter is plainer, though: each read states its choice, and the flag cannot leak from one load into the next. Giving the header declaration a default would hide callers that should decide. So I'll check each caller of `TakeImplants` and pass the value explicitly. The readers that now share `ReadFile` probably take it from their layout row, and that still needs a look.

On edge cases, the silent path must still produce a generic implant: `Mode` is set to `Generic` before the lookup, and the null return skips `TakeRingValues`. A missing component with warnings off must still end in whatever generic component the code after that check builds. The `number` counter still increments for every record, so messages that do appear keep pointing at the right implant.

A test should load records naming an unknown library and an unknown component, once with warnings on and once with them off. It should check that the implants and their meshes come out the same both times. It should also check that only the run with warnings on reports each missing library and component, with the implant number in the text.